The automatic effects rings, inflate and deflate render slowly on large signs. Each frame walks every pixel of every column, but the inner loops do more work than they need to. Rings divides per pixel to find each pixel's band, and inflate and deflate call a helper for every row that re-checks bounds and blends through a general colour routine. As a result the compiler cannot vectorise these loops. I want these effects to run noticeably faster while producing exactly the same frames, pixel for pixel, at every sign size, including one-row and one-column signs.

In rings, the code already precomputes a radius for every pixel. Each frame it then tests the radius against j × S and, for pixels inside, divides (radius − 1) by S to pick the band colour. That division belongs to the pixel, not the frame, so I can do it once before the frame loop. For radii of 1 and up, radius ≤ j × S holds exactly when (radius − 1) / S < j, so one comparison against j then replaces both the test and the division. This relies on radii never being 0, since a 0 would give a negative band under truncating division when S is 1. I believe the radius map starts at 1, but I should check it. Storing the band in the same vector avoids a second allocation. I will rename the per-column pointer so it does not read as a radius.

Inflate and deflate blend each row through blendRows, which bounds-checks both indices and calls blendColor. I will replace blendColor in these loops with a word-wise blend. It masks red and blue together and green on its own, computes (3a + b) >> 2 in lanes wide enough for 3 × 255 + 255, and masks the result back. That is branch-free integer work the compiler can vectorise. It is only acceptable if it matches blendColor for every pair of colours, including what happens to the top byte, which my version always clears. A test should compare the two exhaustively per channel, or over a dense sample of full words.

In inflate, the two halves are currently interleaved per j: the lower row, then the upper row. I want two straight loops, the lower half and then the upper half. The only rows either half reads that the other writes are the middle pair on an even height. On an even height, the lower half's last write lands on row hh, and the upper half's last read is row hh. In the interleaved order that write also comes first, so running the halves in turn gives the same values. The indices stay inside the column, assuming hh is half the height rounded down, so the bounds checks are dead and can go. I should confirm how hh is set.

In deflate, the lower loop runs from hh upward for (H − 1) / 2 rows and reads at most row H − 1, so it needs no check. The upper run does need one: on an odd height, its last row 0 reads row −1, which must be treated as black. A small helper that blends a run of rows in either direction, each row with its neighbour before that neighbour changes, keeps that black edge while the plain loop handles the other half. The halves touch disjoint rows, so their order does not matter. The middle-pair swap and the central column pair just switch to the new blend. blendColumns keeps its shape, including black for an off-sign neighbour, and uses the new blend too.

Once no row code calls blendColor, the Raster include may be unneeded. I have to check that nothing else left in the file uses something from it.

Tests should render rings (all flag combinations, several S values), inflate and deflate before and after the change, and require identical frames. Sizes should include heights and widths of 1, 2 and 3, both odd and even, so the middle-row ordering and the black edge are both covered.